The five-argument SQLite division function computes an exact decimal quotient and returns it as a double. To do so it formats the quotient as text and then parses that text back with strtod, on every call. Report queries that divide inside sums call it once per row, so this round trip through text is wasted work. I want the same doubles produced without going through text whenever that is possible. The results must match the current behaviour bit for bit, including signs, zeros, the error cases and values past 2^53.

At present divFunction, when called with five arguments, reads both operands as exact::Decimal values and calls exact::DivideDecimals with the scale and integral-digit limits. That fills a std::string with the rounded quotient, and the function returns sqlite3_result_double of strtod on that string. Divide by zero and overflow become SQL Server's error messages. So every successful division builds decimal text only to turn it straight back into a binary number. That cost is paid for each row of a grouped sum such as Sum(u.q/t4.FCoefficient).

What I need is a sibling of DivideDecimals that hands back the double directly. It must share the same status logic so the errors do not drift apart. The argument for correctness goes like this. When the quotient's digits and its power of ten are both exactly representable as doubles, one correctly rounded IEEE division of those two exact doubles gives the double nearest the true decimal. That is exactly what strtod returns for the text. When the digits fall outside that range, for example with long repeating expansions, many decimals or magnitudes beyond 2^53, the function can still build the text and parse it. That keeps the result identical while saving the common case. I'll declare it next to DivideDecimals as DivideDecimalsToDouble, with the same parameters and a double output. I prefer this over a faster float-to-text routine, because exact agreement with strtod is the contract the rest of the code already assumes.

The risky edges are these. Negative zero has to keep its sign, and signbit must agree with Decimal.negative. Subnormals such as 5e-324 must work. Divisors can be negative, fractional, very small (1e-5) or powers of two. The scale runs from 0 up to values where ten to that power stops being exact. Integral-digit limits as small as 2 have to trigger Overflow from the new path exactly as they do from the text path. Quotients near 2^53, like -9007199254740993, are where a careless integer-to-double conversion would round twice.

The only caller to update is divFunction. It switches to the new function and passes the quotient straight to sqlite3_result_double. The error branches stay as they are.

The test should pin down equivalence, not particular numbers. For a spread of dividends and divisors, I'll first check that DecimalOfDouble produces a Decimal whose value equals the double's shortest to_chars text. I'll also check that its sign matches signbit. Then, for each pair across several scales and integral limits, I'll require that both functions report the same status. When that status is Ok, the direct double must match strtod of the text byte for byte, compared with memcmp so that -0.0 and 0.0 count as different. I'll preset the output to 12345 so that a path which never writes to it cannot pass by accident.